The timestamp text from get_current_time in our log lines must match the clock at the moment of the call. Today it can probably be wrong around the moment a second changes, for example by pairing one second with milliseconds from a different read, and the tests never run across that boundary. Log times should be accurate and in order, so this case needs a test that fails whenever the text differs from the clock.

I think the timestamp text is probably built from more than one source: the seconds go through local time formatting and the milliseconds come from elsewhere, or a formatted second is reused between calls. Then, near a second boundary, the seconds and the millisecond part can belong to different instants. That still needs a check in the implementation. The existing format test only checks shapes and lengths, so it cannot catch this. I cannot set the clock, so an exact expected string is not possible. Instead I bracket the call. I read gettimeofday before and after get_current_time and format both reads on their own with localtime_r in the same "YYYY-MM-DD HH:MM:SS.mmm" layout. Every field is zero-padded and fixed-width, so string order equals time order, and the result must lie between the two bracket texts.

To make sure a second boundary is actually crossed, I loop with a 1 ms sleep and stop once after.tv_sec passes the second of the first read. If the clock is set back during the run, that condition may never become true, so 5000 iterations act as a backstop of roughly 5 seconds. Local time can also run backwards when summer time ends. When the before text sorts after the after text, the bracket means nothing, so I skip the check for that iteration instead of failing.

The failure message prints all three strings so a mismatch is easy to read. The only other edit in this file is the include of sys/time.h for gettimeofday. Any fix to get_current_time itself belongs in the logger source.